The Flate decode benchmark reports a throughput with nothing to compare it against. We want a reference number from zlib decompressing the same data straight into a buffer of the exact size. Then it is clear how far our decoder is from the best zlib can do, and whether further optimisation is worthwhile.

BM_FlateDecode builds about 5 MiB of content text with ContentText(5 << 20), compresses it, and times our decoder. Its throughput means little alone. The gap that matters is the one to plain zlib, since our decoder presumably calls zlib as well. It probably adds output growth and copying on top. I want a baseline that isolates that overhead. It should use the same plaintext and the same Compress call, and call zlib's one-shot uncompress into a std::string preallocated to plain.size(). That way there is no growth and no copying.

I allocate the output once, outside the loop. I reset the uLongf size each iteration because uncompress writes it back. I pass the buffer to DoNotOptimize and report throughput with SetThroughput on plain.size(), as the other benchmarks do. I ignore the return code, but it is worth checking once that it returns Z_OK so the figure is not from a failed inflate. The file's includes probably need a check that zlib.h is reachable.